In the ScanCommand test that checks JSON output on a fresh home, the check on the "hollow/" item's `modified` field sits on one line with its `if`, with no braces. It should be braced to match the project's style and be easier to read. Test behaviour must not change.

In the JsonOnAFreshHomeUsesTheDefaultLists test, the loop over `j["items"]` runs a regex match on every item's `created` value. It then has a bare single-line `if` that, only for the item named "hollow/", expects `modified` to be a string. The logic is correct, but a braceless `if` with the assertion on the same line is easy to misread. It is also easy to break if someone adds a second statement later. A style checker probably flags it too, though I'd still need to confirm which rule is in force.

I'll wrap the assertion in braces on its own lines rather than rewrite the check, for example by folding it into a conditional expression. Braces keep the meaning exactly the same and keep EXPECT_TRUE reporting the same failure. Nothing else in the test needs to change. The `created` regex check and the group-count loop are untouched, and no new test is needed because behaviour is unchanged.